When a comparison or graph cannot use a run, the message is too vague. Every missing file is reported as "the run has no results. KIRMEL did not finish the run", even when the run ended normally and only "Echo of input" was off. Users are also not told when the kernel stopped while reading the input, or what exit status and console lines it left. A run whose output stops before its simulated end is accepted without saying how far it got. Messages should say what actually happened and where to look, and runs that end early should be reported too.

Today a failed choice in the comparison window produces one message shape. The file that could not be opened is named, followed by ": the run has no results." and "KIRMEL did not finish the run.", then a pointer to message.out, and sometimes the tail of RUN.LOG. A run cut short is taken silently. The only trace is the reader's line naming the file that ends inside a line. The tests in FailingFilesKeepTheComparisonAsItWas only compare the start of each message, so whatever follows was never pinned down.

The cause is that the reader cannot tell apart the reasons a file is missing or short. I can get that information from the status the run script records for a front-end run. That is a small file in the run directory whose first line is the exit status, followed by a run tag. With status 0 and no input.out, the kernel finished and the echo was simply never requested. The message should then say so and name the option: the Output page's "Echo of input", op_input = 1 in OPOUT.INP. It should not claim the run failed. With status 1 and no echo, the message names the missing file, says "KIRMEL stopped with exit status 1.", points to message.out, and quotes the last console lines from RUN.LOG, each indented. Runs started by hand leave no status file. For those I keep ": the run has no results." and point only at message.out.

A separate case is an echo that ends before the time-parameter heading. The kernel died while reading its input, and the reader's own complaint ("the heading word \"Time\" was not found") is correct but does not explain this. I put "KIRMEL stopped while reading the input of this run" first, then whatever status lines exist, then the reader's line. An echo cut later than that heading keeps only the reader's line. It should not be mistaken for an input error.

For runs whose output files end short, I compare the last complete time block with the simulated end taken from the echo. The notice reads "The output files of this run (\"…\") end at X; it was set to simulate Y.", then the why-lines, then "The graphs show the output times written." When the files contain no block at all, it says "hold no output time" instead. I want the notice once per choice, not once per file. If the reader is already naming files, the notice goes first in that same error message. If no file is damaged, for example when the files were cut cleanly at a block boundary, nothing would be reported at all. For that case I give TCompareConc an Information callback, so the notice goes out as information and the run is still accepted. A cancelled read must stay silent, both at that moment and on the next choice. A read that fails must still carry the notice before the file lines.

The CutRun helper and the reading-window tests need the new leading notice, and the graph-menu test needs the echo-off and input-stop texts. The compare window has to pass information through to the dialogs. File names in the messages should be the lowercase names the kernel writes.

The tests should compare whole messages, not prefixes, for each case: a missing result file, status 1 with no echo, status 0 with no echo, an echo cut in its input, and an echo cut elsewhere. Each must be checked as run 1 and as run 2, with the comparison left unchanged. For a cut run, the test should expect the notice followed by the file line, with an empty information list. When the same run is cut after a whole block with status 1, it should expect no new error, exactly one information notice quoting RUN.LOG, and three time lines.